The two-seat ICE test helper always starts both agents with no STUN server, so no test can exercise the transport with a STUN server named, for example a slow or failing host-name lookup. Tests need to be able to name a server, while existing callers keep working unchanged.

Right now `IcePair::start()` takes no arguments. For each seat it fills in an `RNetIceConfig` with only the 127.0.0.1 bind address and `gather_at_once` for seat 0, so the STUN host and port stay empty. The agent is changing to resolve a STUN host name on a thread of its own and to gather without the server if that lookup fails or takes too long. Those paths can only be tested if a test can hand the pair a host and port. I'll add `stun_host` and `stun_port` parameters with defaults of an empty string and 0. Every current `start()` call keeps the old behaviour that way, and I only edit the declaration and the definition.

In the definition I copy the host in with a bounded snprintf, the same way `netplay_ice_config` fills its field, and set the port on both seats. The header comment should say that there is no STUN server unless the start names one. Any test that passes a host name probably wants to stub `g_RnetIceLookup` and `g_RnetIceClockMs`. That lets it pin down two things: a lookup that never answers still lets the pair reach running without the server, and a resolved address gets handed to the agent before it gathers.